When an export is killed partway (crash, forced quit, power loss), a half-written workbook stays behind in the export folder and nothing ever removes it. Such leftovers should be cleaned up, both when the next export runs and when the program starts, so users are not left with stray broken files.

Today writeRecordsWorkbook builds a WorkbookWriter, reads the records, closes the writer, and calls QFile::remove(path) only when an error came back. That handles failures inside a running process. It does nothing for a run that was killed, because the removal never executes. The unfinished file then sits in the Documents folder or the home folder indefinitely. I'll let the writer own its cleanup: it discards on error, and it can recognise and remove unfinished workbooks in a folder through removeUnfinishedWorkbooks. How it marks them still needs a look. Any export first sweeps its target folder. A new removeUnfinishedExports sweeps every folder an export writes to, meaning the Documents location and the home path.

Startup calls the sweep only in the Acquired branch, next to removeLeftoverTemporaryDatabase. In that branch no other instance can be exporting, so whatever is unfinished belongs to a dead run. Tests should cover two things. A killed write must leave no finished-looking file. The sweep must remove only unfinished files and leave complete workbooks and unrelated files untouched.